Every test fixture resets the emulated core by hand in its SetUp. It clears work RAM, the ROM image and the registers, sets the stack and status register, and zeroes the unwind and dispatch state. The copies have drifted apart: some skip fields and some reset the bus watchdog while others do not. I want one shared reset that every fixture calls, so that each test starts from the same clean state and a new piece of global state only has to be added in one place.

The Dispatch fixture in this file clears work_ram, rom_image and m68k_regs itself. It sets a[7] to 0x00FFFF00 and sr to 0x2700, then zeroes unwind_count_main and unwind_count_irq, points unwind_ptr back at the main count, and clears stack_drop, dispatch_frame_head and dispatch_minimal_misses. The Shape, Sched, ForcedInterp, Sound and Block1 fixtures repeat the same block with small differences. That is why they drift. Sound resets the bus watchdog, for example, while the others probably do not. Each fixture already calls bus_init and adapter_use on its own, so I keep those where they are. I move only the core-state reset into a support helper that takes the initial stack and SR. The scheduler fields go into a second helper, because only fixtures that run game slices need them.

Here that means including the support headers and replacing the whole block with one call to test_core_reset(0x00FFFF00, 0x2700). The fixture-specific resets stay in place: the hooked spec, target_count, run_log_count, dispatch_minimal_last, glue_ram_code_runner, last_unrunnable_ram and in_slice. The helper now also resets the bus watchdog count, which this fixture did not touch before. The existing Dispatch tests should still pass unchanged. The shared reset covers everything the old hand-written code did.